When a test starts a dbusmock service on a private bus, the mock is treated as ready as soon as its bus name is registered. Its template may not be loaded yet, so early calls from the test can fail intermittently. Starting a mock should return only once the mock actually answers calls.

Right now StartMock pushes the child process into mocks_, takes a Control for the bus, and polls up to 200 times with a 50 ms sleep. It returns true the moment isServiceRegistered(busName) reports the name. The trouble is that dbusmock claims its name before it loads its template. A test that calls the mock right away can therefore hit a service that has no template methods or objects yet. Checking the name alone is not enough to know the mock is ready.

Once the name is registered, I want one blocking round trip to the mock itself. I'll send org.freedesktop.DBus.Peer.Ping to "/" on busName through control.call with QDBus::Block and a 10000 ms timeout. The mock can only answer after its main loop is running, and by then the template is loaded. That avoids a sleep guess and avoids probing template-specific methods, which would differ per template. I'm not checking the ping reply; a timeout still returns true, same as before. A test should start a mock and immediately call one of its template methods, which must succeed every time.